Receiving mail is slower than it needs to be, because each message's original file is hashed and written one after another, in the same flow as fetching and parsing. Receives should finish sooner, and the stored originals should keep stable names that the tests still check.

Today Originals::keyOf names each original after the hex SHA-256 of the record bytes before the live flag. Receiver::storeParsed writes that file synchronously through Originals::Write, then collects the pending entries for a later Commit. Every message pays for hashing and file creation before the next one is fetched. I want to switch keyOf to BLAKE2b-256. It is a 256-bit hash like SHA-256 and is cheaper here, and the hex name keeps the same length. I also want an OriginalsWriter that does the writes on a worker thread. storeParsed would then only queue the record and message, and appendWaiting would call the writer's Commit. A failed write or a discarded batch must leave nothing named, and the destructor throws away anything not committed.

The rename means existing originals stored under SHA-256 names will probably no longer match keyOf. Whether CollectOrphans would then treat them as orphans still needs a look. In this test I will update the expected digest to Blake2b_256. The test should still check four things: keyOf ignores the live flag, it differs between records, it equals the hex hash of the first MailRecord::LiveOffset bytes, and pathOf's file name is the key plus ".eml".